The import wizard has three gaps. A choice of bookmarks that would need more page ids than are left (the program holds at most 65,534 pages) should be refused before anything is written. The wizard should say how many more fit, stay open and store nothing, and note that pages removed by "Clear group before import" don't free ids in time. FireFox's profile list should be looked for in the XDG config place before the home one, and the empty-list message should name both. A bookmarks file over a size bound should be reported as too large rather than read.

The wizard already keeps new ids within sixteen bits, as the NewIdsFitSixteenBits test pins down. But nothing I can rely on checks, before the work starts, that the chosen bookmarks fit into the ids that remain. A choice past the limit probably fails partway through or only after the work has begun. Either way the user learns too late and has no clear figure to act on. I want the count of pages the choice would add compared against the free ids up front. If it does not fit, the user gets a warning that says how many pages would be added, how many more can be imported and what the ceiling is. The wizard then stays on its page with a result of 0 and nothing stored. A choice that fits goes in as before.

Edge cases need care. "Clear group before import" might seem to free room, but the new pages are written before the old ones are gone, so those ids are still taken at the moment that counts. I refuse the same way in that case and add a sentence saying the removed pages count until the new ones are in. I'd rather say that plainly than count on deletions to make room, which would mean reordering the work and changes what a failed import leaves behind. The message ends by telling the user to choose at most the number that fits. The boundary matters too: with 65,532 pages taken, three chosen bookmarks are refused and two are accepted, landing at ids 65,533 and 65,534.

For FireFox, the empty-list message currently names only the home profiles.ini and says "That file does not exist." Many systems keep the profile under the XDG config directory, so the lookup should try that place first and fall back to the home one. When neither exists, the message should list both paths in the order they were tried and say "Neither of them exists." The test builds the XDG path from XDG_CONFIG_HOME, so the code should read that variable the same way. How it behaves when the variable is unset still needs a look.

A bookmarks file can be arbitrarily large, and reading it all into memory is no good. The HTML import should refuse a file past a fixed bound, and the wizard should report this in the same empty-list message, naming the profile list and the bookmarks file and saying it is too large. The bound belongs to the bookmarks HTML reader, so the test includes that header and uses its constant rather than repeating a number. Truncating the file to one byte past the bound makes a sparse file cheaply, so the test costs no real disk.

The other pieces of this work are probably a page-add refusal when no id is free, and damage marking in the SQL wrapper. Those have their own tests elsewhere, and this file only needs the import-side cases.

The tests should pin down several things. The exact refusal text, with and without the clear-group sentence. That the wizard stays after Finish with result 0. That the page count is unchanged after each refusal, and the maximum id of the filler rows after the first. And the ids the two accepted pages receive. For the lookups, they should check both profile paths with the "Neither" wording, and the profile and bookmarks paths with "is too large".